A descriptions file whose lines end with a bare CR, as files saved by old Mac tools do, is not split at those line ends. Every row after such a line loses its English description. Descriptions should be read the same whether lines end in CR LF, LF or CR alone.

DescriptionLines is documented as splitting at CR LF or LF only. A bare CR therefore leaves one "line" holding several rows. DescriptionOf then searches a line that contains the caption, and that line may not be the one holding the right "@en{...}". SplitTextLines already splits at CR LF, LF or CR, and ForEachTextLine visits lines the same way. Sharing that splitting is probably better than adding yet another ad hoc splitter. The header comment also needs updating to list CR.

In DescriptionsOfRows I'll put a first line "old-mac @en{Ends with a bare CR}\r" ahead of the existing CR LF line. It must give "Ends with a bare CR" for old-mac. ASC2SIG2 must still get "Reader of ASCII recordings", which shows its row now stands as a line of its own after the bare CR. The existing cases for a missing description, an unclosed brace and no "@en{" must stay unchanged, so the new splitting doesn't merge or drop rows.